When a settings file ends before row 7, where the name of the wavelength file is kept, or the file is empty, loading it from the File menu's "Load INI-file" entry or in an unattended run gives no clear reason for the failure. The user should get an error that names the settings file and row 7 as giving no file name, and the settings already in use should stay as they are.

The settings reader treats a short file as a warning and reads the missing values as zero. A text row that is absent or blank therefore leaves a record's FName empty, and the failure only shows up later, when the spectrum is loaded. I want the load path to report "ERROR: Row 7 of the settings file <path> gives no file name". To do that, read_INI_file has to remember the path it read, and apply_settings has to remember which text rows came out blank. I will expose no_file_name_text(FName), which finds the row that stores that FName by matching the layout's target pointer. If the file left that row blank, the message names the row and the file. If the name was emptied after the reading, the message names the row alone, because blaming the file would be false. The pointer lookup is what lets me avoid threading row numbers through every spectrum record. Both of the new globals need a reset hook.

This menu test covers the window path. For kept rows of 0, 1 and 5, it writes a truncated KEMU4.INI, answers yes to the warning prompt and triggers LoadINIfile1. It then expects the last message to be an error that contains the row-7 text with the full path, and x_axis->FName to be unchanged. That last check pins down that a refused load does not replace the settings in use.